A statement that is parsed or analysed more than once does not hold one clean model. Its substitution variables pile up: each parse records `@a`, `@b` or `&x` again, so the list gains duplicates and the component count grows. Only the table names are relisted per analysis; index, function, view, trigger and the other name lists keep the entries of earlier runs. Parsing a statement again, with the same text, should give the same variable list, the same name lists and the same component count as the first parse. Clients that re-check a statement rely on that.

Today `ResetModel` bumps the generation, zeroes the error count, clears fields and tables, and clears `TableTokens`. It leaves the other nine name lists alone: `IndexTokens`, `FunctionTokens`, `DatabaseTokens`, `SchemaTokens`, `ServerTokens`, `ViewTokens`, `TriggerTokens`, `SequenceTokens` and `OtherObjectTokens`. So a second analysis appends to whatever the first one listed. `FreeTokenizedTokens` already clears all of them plus `TempSourceTokenList`, through an inline initializer list of member addresses. I want one table of pointers-to-member naming the ten name lists. `ResetModel` and `FreeTokenizedTokens` both loop over it, and `FreeTokenizedTokens` clears `TempSourceTokenList` on its own, since that list is not something an analysis registers. This keeps the two places from drifting apart again. Clearing the lists is not enough by itself for one-part names, though. The MSSQL drop, truncate, bulk-insert and create-trigger readers also have to forget the clause kinds an earlier analysis left on the tokens, so a re-analysis marks them as the first one did.

For variables, `DoCheckSyntax` calls `ClearVariables(Params)` before parsing but does nothing with `SubstitutionVars`. Since `RecordVariable` runs during every parse, the values simply accumulate. The obvious fix is to call `ClearVariables(SubstitutionVars)` too. That is wrong in one case: some dialects turn a substitution-variable token into a name during the parse. A later parse sees that token as a name and never records it again, so clearing everything would lose its value for good. The drop has to be selective. I drop a value only when its `SourceToken` is non-null, still has `TokenType == ttSubstitutionVariable`, and is not `tsDeleted`. Those are the tokens the parse will meet and record again. Values without a source token, or whose token was deleted, are probably not re-recorded either, so they stay.

To get there I generalise `ClearVariables` into a helper that takes a predicate. `ClearVariables` becomes that helper with an always-true predicate, so its behaviour stays the same. The helper keeps the existing safeguards. It swaps the items out first, because freeing a value, a child of the statement, takes it off the statement. It frees a value listed twice only once, tracked in a set of dropped pointers. It deletes only values whose `Owner` is this statement. Values the predicate keeps are compacted in their original order and swapped back. Null entries fall out of the list in both uses, which `ClearVariables` effectively did already since it emptied the list. A kept value listed twice stays listed twice, and that is fine because nothing is freed.

I am not touching `Params` handling, `ClearOwnedNodes`, or the move of subquery nodes from the parser. The variable drop sits right after `ClearVariables(Params)`, before the parse runs, so the parse refills the list.

Tests should pin down several things. Repeated `Parse` calls list the same variable names each time: `select @a, @b` gives "a b", a repeated `@a` gives "a a", and Oracle `&x` gives "x". `ComponentCount` stays constant across runs for statements with variables. That means the existing RAISERROR test no longer needs to skip SQL containing `@`, and the one-model test can add `select @a, @b` and an update with variables.

On the names side, dropping tables, views or triggers with one-part and multi-part names, truncating, bulk inserting, creating a trigger, and a nested block should give identical table, view and trigger lists on every pass. The table-token event count per analysis should match across passes too.